Warming up the local rephraser is supposed to make the first rewrite fast, but a rewrite requested while warm-up is still loading the spell-checking dictionaries pays the full load cost again, and two dictionaries sit in memory for no reason. A rewrite that arrives during warm-up should pick up the checker warm-up is already building instead of building its own.

Right now prewarm just calls borrow on the shared SpellCheckerPool and drops the lease. borrow takes the mutex, pops an idle checker if there is one, and otherwise builds a fresh SpellChecker from affixPath_ and dictionaryPath_ outside the lock. When the lease ends, giveBack puts the checker back. Nothing records that a load is in progress. So a planRewrite call that lands while prewarm is still constructing finds idle_ empty and starts a second, equally slow load. Keeping the mutex held during construction would fix the race, but it would also block every giveBack and every borrow for the whole load. I'd rather use a preloading_ flag plus a condition variable changed_. A dedicated preload() sets the flag, builds the checker outside the lock, pushes it into idle_, clears the flag and calls notify_all. borrow waits until idle_ is non-empty or preloading_ is false, and giveBack now notifies as well. prewarm then calls preload instead of borrowing.

There are a few edge cases. preload returns at once if a load is already running or a checker is already idle. If construction throws, preload clears the flag, wakes the waiters and rethrows, so prewarm still logs the error and each waiting borrower tries the load itself and gets its own error. With several waiters only one gets the preloaded checker, and the rest build their own, as they do today. Tests should check that a borrow issued during a slow preload receives that same instance, that a failed preload releases its waiters, and that a second preload does nothing.